The editor server (`scenario-tool lsp`) calls one run over stdin/stdout a "session", in its entry point, its header, the fuzzer, the exit-status table and the comments. The word should be "connection" everywhere, so the code, documentation and `lsp` exit-status text all say the same thing.

Today `esegui_lsp` sets SIGPIPE to be ignored, switches stdin and stdout to binary on Windows, and hands std::cin, std::cout and a `disco_reale` to `sessione_lsp`, which it includes from tools/lsp/sessione_lsp.h. I want to rename the function to `connessione_lsp` and its header to tools/lsp/connessione_lsp.h, keeping the same signature and behaviour. Then the call site only needs its include and its call changed, and the SIGPIPE comment should say that a vanished editor ends the connection. Keeping the old name as an alias would leave two words for one thing, which is the inconsistency I am trying to remove.

The rename has to reach every user. The fuzzer needs its include, call and comment updated. The server_lsp comments should talk about the connection's phase and life. The `lsp` row of the exit table should read "connection ended without shutdown". In the protocol test I will rename `sessione` to `scambio` so the test's own term stays separate from the server's. The existing protocol test and the fuzzer already check the exit status (0 or 1) and that every frame is whole, so they guard against any change in behaviour. Building is enough to show the rename is complete.